Two painters draw closed cell surfaces with the same OpenGL setup and the same per-triangle loop: a white clear, smooth shading, light 0 and colour material. They also copy whole surfaces on every frame just to draw them. I want one shared way to draw a coloured surface that both painters use, so their look cannot drift apart, and I want the per-frame copies gone.

Right now SimpleFilmDeposition3DPainter::paintSurfaces copies both CellSurface objects at the start of each frame; the comment says this keeps the pair consistent. It then clears to white and enables smooth shading, lighting, GL_LIGHT0 and GL_COLOR_MATERIAL. It sets the film colour and draws the film through a local drawSurface helper, then does the same for the substrate. The 3D painter that holds a list of surfaces repeats the same state setup inline, inside glPushAttrib/glPopAttrib, with its own copy of the triangle loop. I'll move the state setup into a SurfacePainting::begin and the coloured triangle drawing into SurfacePainting::draw, and have both painters call them. This is better than keeping the file-local drawSurface and moving it into a header, because that would leave the duplicated state block behind.

Since draw only reads the surface, I'll change filmSurface and substrateSurface to return const CellSurface& instead of a copy, in both the declaration and the definition. That drops the per-frame copy. The thing to check is the consistency the old comment mentions. With references, a regenerateSurfaces call that runs during painting could change film or substrate in the middle of a frame. I still need to check whether painting and regeneration can ever overlap. Any override of these virtuals also has to change its signature. A test should confirm that both painters produce the same image as before, and that the accessors return the model's own members rather than copies.